Every received serial line makes SerialController and Transport ask Qt whether anything is connected to their Received signal before emitting it. That check runs once per line on a busy path. The answer should be worked out once and reused until connections to the object change, with the text still reaching listeners as it does today.

Right now PassOnLine in SerialController, and TakeLine in Transport, call isSignalConnected(receivedSignal) for every line. They emit Received(line.Text()) only when it returns true, because building the text costs something. Connections seldom change, so asking on every line is wasted work. I want a small shared cache, a ListenerCache member named textListeners in each class. It holds the last answer and runs the isSignalConnected lambda again only after the cache has been told to forget.

The cache goes stale only when a connection changes. QObject reports that through connectNotify and disconnectNotify, so I override both in each class to call Forget. I could check which signal changed, but any change simply clears the cache, which is simpler and costs little. I still need to check whether connectNotify runs on a thread other than the one handling lines. If it can, the cache needs atomic state. A test should connect a slot to Received after lines are already flowing and see text arrive. It should then disconnect and see no more emissions.